The one-line helper functions in this parser, isBlank and isDigit, don't match the brace and body layout the rest of the codebase is moving to. They should use the same multi-line style as other files so formatting stays consistent and the style check stays clean.

Right now isBlank and isDigit sit in the anonymous namespace as single-line definitions with the body inside the braces. Nearby helpers like trimBlanks and hexDigit already put the opening brace on the signature line and the statements on their own lines. The project-wide formatting pass, probably driven by an updated formatter configuration, turns short functions into that same shape. Other files get the identical treatment for their own isBlank, isDigit and date helpers. I'm not collapsing other functions onto one line and not hand-picking exceptions, because that would fight the formatter on every later run.

This is purely a layout change. Both comparisons, the space/tab test and the '0' to '9' range, stay character for character the same, so behaviour can't shift. The existing parser tests only need to pass unchanged. The one thing worth checking is that a re-run of the formatter leaves the file untouched.